Turning an FBX node matrix into an engine position, rotation and scale is only done inline while building scene nodes. Other code, such as animation sampling, needs the same float conversion and component order. Make this conversion reusable so every caller decomposes matrices identically.

Right now CreateNodeFromFbx takes the matrix from NodeTransformAt at TimeValue::Infinite() and pulls out Translation, Scaling and QuaternionRotation itself. It narrows each to float and reorders the quaternion, since Quaternion4d keeps w at index 3 while Urho3D::Quaternion takes w first. The header says animation sampling also uses NodeTransformAt, so a sampler would probably have to copy that w-last reordering. A copy that slips is an easy, quiet bug. I'll put the decomposition next to NodeTransformAt and EngineAxesOf as a function that returns a small struct with position, rotation and scale. The header then needs the engine Vector3 and Quaternion includes. The node builder just calls the function and sets the three values.

I'm not adding a node-level helper that calls SetPosition and the rest directly, because animation keys probably need the values without a Node. A test should pin down the quaternion component order with a known non-trivial rotation, and check translation and scale. The header says a left-handed matrix gives a scale with all three components negative, so a test should check that case against the current Scaling result.